The expression formatter treats a second pair of parentheses after a call or subscript as a cast. For example, "STDMETHOD(Release)(THIS) PURE" and "table[i](x) y" can have their spacing changed. These are call arguments, and they should keep their spacing unchanged instead of being formatted like a cast.

In afterParenthesisRule I reach a closing parenthesis and check whether the group could be a cast. holdsTypeName decides typeCast. After advancing, I look at the next token. If it is a literal, "(", or an identifier, it counts as a cast operand. If the group holds a type name and the token may follow a cast, or the token is prefix-only, it counts as a prefix operand. In either case the cast handling runs instead of dispatch. So in "STDMETHOD(Release)(THIS) PURE" the group "(THIS)" followed by the identifier PURE looks like a cast operand. The same happens with "(x)" followed by y in "table[i](x) y". That is the bug: the code never checks what comes before the opening parenthesis.

The fix is to look at the last code token before open, using walk.lastCodeIndex(open - 1). If that token is RParen or RBracket, the group is an argument list, so I dispatch normally. I do this check before advancing, and I guard against a negative index at the start of the input. I don't narrow holdsTypeName itself, because "(THIS)" may really name a type. Position is the real signal. Tests should pin both inputs staying unchanged, and "(n)-1" still becoming "(n) - 1".